The Utilità module's tool strip has no way to reach spelling-check settings, although users need to manage them from there alongside print presets and formats. The module's exit button also draws its own door icon, which differs from the exit icon used elsewhere. Spelling options should appear in the strip, and the exit button should match the rest of the application.

Right now the constructor of frmUtilita fills the horizontal `strumenti` layout with the preselection and print-format tools, then a stretch, then cmdEsciUtilita. That button uses IconeUtilita::esci(), a door-and-arrow drawing private to this module, while the archive side already has its own exit icon. I want a single exit icon, so I am moving that helper from archive into platform as IconaUscita.h and calling iconaUscita() here. After that IconeUtilita::esci() has no callers, so I delete it. Any other code that included the archive path will need updating, and I still need to check for that.

For spelling I am adding a self-contained FrameOrtografia widget, parented to Frame2. It goes after the formats tool and before the stretch, so the exit button stays pinned to the bottom-right. I am building it as its own frame instead of through creaStrumento, because that helper only makes a named frame around a single icon button with a click slot. A test should check that the strip contains the spelling frame and that cmdEsciUtilità still exists and still closes the module.